Several spots in the plist writer and its tests have drifted from the project's formatting. Some comment lines run past the line width. One clause was squeezed into the binary writer's overview and repeats what the comment on the shared-object lookup already says. A few declarations and initializer lists are wrapped by hand where the formatter would wrap them differently. Bring these into the formatter's layout and trim the repeated clause, with no change in behaviour, so later formatting passes produce no unrelated churn. Also state in the public documentation that a binary list stores a UID only up to 2^32-1.

The BinaryWriter comments say twice why equal strings and scalars are shared. It says it once in a parenthesis, "every archive repeats its keys and class references", which pushed that line well past the width. It says it again in the comment above shared(), which explains that an archive repeats its keys and refers to its class records from every object. The second place is the right home for that reason, next to the open-addressed table. So I cut the parenthesis down to "equal texts and scalars once" and reflow the rest of the paragraph to the width. The facts stay the same: integers in the fewest of 1, 2, 4 or 8 bytes, negatives in 8, unsigned values above INT64_MAX in the 16-byte form, reals as doubles, ASCII or big-endian UTF-16 text, dates with microseconds, and UIDs up to 2^32-1. I also say "texts" rather than "strings" so the wording matches the shared() comment.

The code edits in this file are whitespace only. headerSize fits on one line, and the template line of shared() joins its declaration. The trailing comments on Object::count and Object::bits move over to line up with the ones below them. Nothing about numbering, sizes or layout changes, so the bytes written must stay the same. I'd rather do a formatter-only pass here than mix it into a behavioural change, where it would hide the real edits.

The same pass touches other files. In the tests, the integer, unsigned and real case lists and the dictionary in BinaryLayoutIsCompact get rewrapped. The nested ternary in layOutArchiveByHand gets broken into the aligned column form the formatter prefers. A long comment line at the top of the test file is split. None of these changes what a test checks. In the public header, I'm adding one clause while I'm in that comment. It says that a {"CF$UID": n} dictionary becomes a reference in a binary list only for n up to 2^32-1, and that a larger n stays a dictionary. The writer's overview already says "up to 2^32-1", so the header now matches it. I should still check the writer's UID path to confirm that a larger n really falls back to a dictionary, and isn't refused or truncated, before I state it to users.

No new test is needed, since behaviour is unchanged. The existing ones are the check. BinaryHoldsWhatTheLibraryStores and BinaryLayoutIsCompact, together with the hand-laid archive comparison, must still pass byte for byte. Running the formatter over the touched files afterwards should change nothing, and that is the real confirmation this pass is complete.